When writing a spanned archive to removable disks, a disk that lacks room and is refused by the stream still gets relabelled as the next disk of the set. Its own label is overwritten even though nothing is written to it. Disks that are refused should keep their labels. Only disks that actually join the set should get set labels.

Today SpanImageRequest asks for a blank disk with RequestBlankDisk. Then, whenever ArchiveName has a drive letter, it calls SetDiskLabel with ZpSpanDiskLabel(imageNumber - 1). It does this without checking whether the stream will accept the disk. So a disk whose free space is below the stream's DiskBudget gets relabelled and then refused. I want the labelling to depend on room. A disk counts as roomy when DiskBudget() is not positive or when DriveFreeSpace(ArchiveName) reaches the budget. I keep the existing behaviour of labelling even after a cancel, because the comment says the disk in the drive is the one that would have come next. Labelling could move later, after the stream accepts the disk, but that would lose the cancel case, so a free-space check here is the smaller change.

The test in DisksWithOtherFreeSpaceNeverBreakTheSet should check two things. Each set medium i must carry ZpSpanDiskLabel(i + 1). When the junk medium is not medium 1, the refused disk must get no piece and must keep an empty label. The fake medium's label bookkeeping probably needs a look to confirm that it reports an empty label for a disk that was never labelled.